When another program still has the SQLite database file open, compacting (N136) or restoring from a backup (N135) should not go ahead or leave this program broken. Each should refuse with a clear message, keep the database as it is, and let the current session keep working.

Compacting and restoring act on the SQLite file itself. Restoring probably replaces or overwrites the file, and compacting rewrites it. If another process has an open connection, either operation can fail partway, or can swap the file out from under that process, and afterwards our own connection may point at something inconsistent. The existing tests cover only the case where we are the sole user. What I want is to detect that the file is held by someone else before touching it. Compaction should then stop with "数据库正在被其他程序使用，不能压缩！". Restore should stop with "数据库正在被其他程序使用，不能恢复！原数据库保持不变。" and leave the original intact. In both cases our connection stays usable.

To test this, I open a second connection through Database::open with the same sqlitePath. That stands in for another program, and I keep it alive for the whole scope. With it held, I run N136, then answer the file prompt with the backup and run N135. The messages must match exactly, in that order. Afterwards I query 部门设置 through our own database() and check that it still returns 3 rows. That shows the data was not replaced and our connection still works. How "in use" gets detected in the maintenance code still needs a closer look.